Asking about the meeting in progress gets slower as the archive of past meetings grows. A question scoped to the current meeting still goes through the shared full-text index, which holds every meeting's segments. So its cost follows the whole library, not the one meeting being asked about. Current-meeting search should cost about as much as that meeting is large. It should still rank transcript segments by relevance, still favour key segments, and still return matching note lines and material chunks. Cross-meeting search should also stop doing per-row work that ranking does not need.

Today `searchMeetings` handles every scope the same way. It resolves the meetings with `scopeMeetings` and builds a MATCH expression that combines the question terms with meeting tokens. It then runs `searchSegments`, `searchNotes` and `searchMaterials` against the FTS tables. `searchSegments` joins `segment_search` to `transcript_segments` for every matched docid, only to read `keyed`. That flag matters for the boost only when the scope is current. For each kept candidate it also prepares a fresh `Statement` inside the loop, and `searchMaterials` does the same.

The cost comes from the shape of the query. Filtering to one meeting happens inside the index, but SQLite still has to walk the full doclists of each question term across all meetings before the meeting token narrows them. For the current meeting those doclists can be far larger than the meeting itself. The meeting's rows are few, so reading them directly by `meeting_id` and scoring them in memory is cheaper. I will give the current scope its own path, a `MeetingScan`. It reads `row_id, text, keyed` for the meeting once and counts term occurrences and token length per row. It also gathers bm25 statistics from that meeting alone: document count, rows containing each term, and average length. Only rows that hold at least one term are kept for scoring.

Counting has to agree with the index, or scores and coverage drift from what the FTS path would give. A `TermCounter` in the tokenizer file does this in one pass without building token strings. Words are lower-cased, and single ideographs and adjacent pairs are counted, as `searchTokensOf` emits them. The bm25 formula currently lives inline in `rowMatch`. I will lift it into `bm25Term` so both paths share the same idf and length normalization. A note line and material chunks get scored as one more passage against the meeting's segment statistics. They are not added to the document count. The key-segment boost now applies only on the scan path, which is the only place it was ever used.

For the cross-meeting path I will drop the join and `t.keyed` from the ranking query, so only the index is read until the best candidates are known. `segmentHits` then fetches those rows, reading `keyed` from the row itself instead of from the candidate. The scan path passes `keyed` through the same function. The fetch statements in `segmentHits` and `searchMaterials` get prepared once and `reset()` per candidate, and they are skipped entirely when there are no candidates. Skipping them avoids a pointless prepare. This needs a `view` accessor on the query wrapper, valid only until the next step, so that rows are counted without copying text.

Edge cases need care. A meeting with no segments leaves `m_documents` at zero and the average length at zero, so `lengthRatio` falls back to 1. No rows are kept in that case, though a note or material can still score. A meeting without a note row returns nothing from `note()`, and so does one where `bestNoteLine` finds no line. Materials are filtered by `coverageOf` against `kMinCoverage`, then stably sorted by score and cut to the limit. `TermCounter` skips terms that are not a single word run or an ideograph run of at most two characters, so those count zero. The question terms probably never take another shape, but that still needs a look. Characters outside the basic plane always take the map lookup rather than the start bitmap.

The test should pin `TermCounter` against `searchTokensOf`. For each term, the count must equal the number of matching index tokens, and the returned length must equal the token count. Inputs should cover empty text, repeated and overlapping ideograph pairs, mixed case, letters running into ideographs, supplementary-plane ideographs, invalid UTF-8 bytes, and ideographs separated by a space.